The OpenGL form only shrinks its bottom panel to point size 9, so the rest of the form keeps the stored GLFont size and that size is written back on save. The whole form should use size 9, and the saved GLFont size should match the size actually in use.

Right now FormCreate calls LoadSettings, which probably applies the stored GLFont name and size to the form. Then it gives only Panel1 a copy of its font set to point size 9. The form's own font keeps the stored size, and the save path probably writes the form's font. So a stored size of 10 comes back as 10, even though the panel on screen shows 9. I would rather set size 9 on the form itself, still after LoadSettings, so that it overrides the stored value. Panel1 should then inherit the form's font, as long as nothing else sets its font explicitly; I need to check that. This keeps a single source of truth, instead of the panel and the form disagreeing.

The stored font name still has to be kept. Only the point size changes, and the test already checks that the name read back is "Microsoft San Serif", whatever Qt substitutes. The settings round-trip test should now expect GLFont Size to read back as 9, not the stored 10. That pins down that the form's size wins over the stored size and is the size written back.